Host-name lookup failures raise a plain std::runtime_error today. That covers a name that does not resolve, a lookup that runs past its timeout, and an address that cannot be turned into text. A caller cannot tell these apart from any other runtime error without matching on message text. Other platform helpers in the project are moving to a dedicated platform error type. Address resolution should raise that same type, so a caller can catch platform failures as one group. The message texts and the documented behaviour should stay as they are.

ResolveHostAddress has two paths. One uses a blocking getaddrinfo. The other starts getaddrinfo_a with GAI_NOWAIT and polls with gai_suspend until the deadline. Every failure throws std::runtime_error: getaddrinfo returning non-zero or no result, getaddrinfo_a failing to start, the deadline passing, gai_error reporting an error or no ar_result, and inet_ntop failing. The messages are "Host not found: <host>" and "Timeout: host name <host> not resolved within <n> ms". On timeout, a request that gai_cancel cannot cancel has its heap state released on purpose rather than freed, because the resolver may still write into it.

The motive is consistency. The process helpers are switching to EPlatformError from common/PlatformError.h: ServiceRequests, ChildProcess, FindProcessesBy*, and ProcessChannel. Address resolution belongs to the same platform layer, so it should raise the same type. I assume EPlatformError derives from std::runtime_error, so handlers that catch runtime_error or std::exception keep working. I still need to check the header to confirm this before relying on it.

I could keep runtime_error and add a separate flag or code for timeouts. That would split one platform layer into two conventions. The header comment already describes the messages, and callers that need the cause can still read them. So I only swap the thrown type and add the include. Every message string stays exactly as it is. The two longer throw statements are simply rewrapped to the line length. The order of the timeout path is untouched: gai_cancel, then the conditional release, then the throw. That order matters, because the released lookup must not be freed during unwinding. The header comment for ResolveHostAddress must change from std::runtime_error to EPlatformError, matching the other declarations in this change.

A test should check both failure kinds. A name that is certain not to resolve should throw EPlatformError with the exact "Host not found: " text. On the getaddrinfo_a path, a near-zero timeout against a slow name should yield the timeout message as EPlatformError, though that can be flaky. The test should also confirm the exception is still caught by a catch for std::runtime_error, if the base class is what I expect. An IP literal should still come back unchanged.